The communication log's view is now a custom-painted scroll area instead of the read-only memo it replaced, and a screen reader can no longer read it. It cannot get the log's text, is not told when lines arrive or old ones are dropped or cleared, and cannot follow the caret or the selection as the user moves through the log by keyboard or mouse. Users who rely on assistive technology lost access to the log. They should be able to read it again as they could with the memo, and hear it change as it changes.

Today LogView keeps its lines in a LogLines store, paints them itself, and tracks a caret and an anchor as (line, column) positions. Nothing connects any of this to Qt's accessibility. No accessible interface is installed for the widget, so a screen reader finds no text interface. appendLine, removeFirstLines, clear, selectAll and caretMoved repaint and emit selectionChanged, but they send no accessibility event. The memo used to get all of this from Qt for free, and the replacement dropped it.

A screen reader expects one flat text addressed by UTF-16 offsets, so I need a mapping between that text and the view's positions. I'll define the reader's text as every line followed by '\n'. textLength, textOffset, textPosition and textRange convert between offsets and positions. textRange builds only the requested stretch, line by line, and the full text is never kept. That matters because the log can be large and is stored as UTF-8. LogLines has to answer lineOffset and lineAtOffset cheaply. For that it counts UTF-16 units per line, with two for four-byte sequences, and keeps periodic marks so a lookup never walks the whole log. A separate LogViewAccessible class, a friend that needs kMargin moved into the class, will serve the text interface. It is registered with a factory installed once from the constructor. I'll also generalise ensureCaretVisible into ensureVisible(Position) so the interface can scroll an arbitrary offset into view.

The events are the other half. Building removed text or inserted strings on every append would waste work when nobody listens. So every notification is gated on ReaderListens(), which is true when QAccessible::isActive() or when a test has set a listener. Tests run offscreen, where accessibility is probably not active, so I'd rather route events to a static listener than depend on a real assistive client. When a listener is set it replaces QAccessible::updateAccessibility entirely.

Edge cases. appendLine can split one call into several stored lines, and stored lines may differ from the input, for example a lone surrogate that gets replaced. So the inserted text must be read back from lines_ from the first new line onward, at the old textLength. removeFirstLines and clear must capture the removed text before the lines go. textOfFirstLines takes it from offset 0 up to lineOffset(n). After a removal every offset shifts, so the caret event has to follow even though the caret's position did not change. Qt's event API takes int offsets, so every offset passes through ClampToInt. A selection event is sent when the selection changed or one exists, with the smaller of anchor and caret as its start. A cursor event always follows. In appendLine the caret notification goes inside the listening branch, after the insert event.

Beyond this file, the header needs the new declarations and a forward declaration of QAccessibleEvent. LogLines needs the offset bookkeeping, including keeping the marks and base correct across removeFirst and clear.

Tests should pin down two things. First, the view's text interface must agree with a plain reference built from the same lines. Qt's default character and line answers on that reference serve as the oracle. Second, the heard events must carry exact positions and texts. That covers inserts at the old end with the kept text, removals at 0 with the dropped lines, and caret and selection offsets after appends, removals, select-all and movement. The cases should include lines with characters beyond U+FFFF, where the code-unit count differs from the character count.